When a pupil lets no light through, both the ray trace and the FFT analysis report only that there is no light. They still quietly write a table full of "nan". Users should be told that the table holds nan values, so the file does not look broken. If the table could not be written at all, the message must not promise a nan table. Instead it should report no light and the write failure separately.

At present RunRayTrace and RunFftAnalysis each end with the same few lines. They tell kNoLightMessage when the maximum is zero, or when centreIsZero is set for the FFT. They then tell the table's own message if it was not written and set the outcome to kTableFailed or kDone. Neither path says that the written file is all "nan". Saying so in two places would mean duplicating the branching again. So I'm pulling the ending into one shared helper in analysis_end. It takes tell, the no-light flag and the table status, and returns whether the table was written. The helper appends the nan note to the no-light message only when the table was actually written. When it was not written, it sends the bare no-light message and then the table failure as a second message.

The tests need to pin down both cases. The existing green and blue pupil test should now expect kNoLightMessage followed by kNanTableNote as a single message. I'm adding a black pupil test whose target sits in a missing folder. It should get the outcome kTableFailed and two messages: the bare no-light text, then one that names VOKA.TXT. The FFT caption test needs the same update, and the batch usage text probably should say that a dark pupil still exits 0.